At startup the app opens its log in the Quillmere data directory without first checking that the directory belongs to the current user or can be restricted to them. That directory also holds the tools' host keys. If the directory belongs to another account or cannot be protected, the app should not use it. It should log why, show the user an alert, and keep login disabled.

Right now applicationDidFinishLaunching calls QMLogger::initLogger on QMEnv::getQuillmereDir() with no checks. I want QMEnv::checkQuillmereDir() to return a result with a usable flag and a descriptive line. The logger opens only when the directory is usable. Otherwise I store the line in m_dataDirProblem and set m_loginBlocked. In either case a non-empty line goes to QM_LOG. In the usable case that is probably a message saying the mode was narrowed. I can't raise the alert at launch. I show it in startupStepDone, before the existing m_loginBlocked check, and only when not terminating. It goes through m_services.alerts->runModal with the problem line as the detail. This reuses the existing blocking path instead of adding a new one.

Tests need to cover two cases. The first is a 0755 directory that gets narrowed to 0700, logs "had mode 0755; narrowed to 0700.", and leaves login enabled. The second is a directory owned by uid 65534, which should create no log file, show the alert with "belongs to uid 65534" in its detail, and block login. The second test needs root. QMEnv::resetForTesting must clear the cached state between the two runs.